In the outbox, a send the service has confirmed is looked up by the service's id, while a send still waiting is looked up by its task id. The two numbers can be equal. When they are, a confirmation or status update can land on the wrong row, depending on the list's sort order. Each update should reach its own row.

Today `findPendingItem(id)` takes a bare number and returns the first pending row that matches it. `confirmPendingItem` calls `changeRowId` to re-key a row from its task id to the service id. After that, the same number can mean a confirmed row in one place and an unconfirmed row in another. A lookup such as `setPendingStatus(555, …)` then depends on which row the view reaches first, so sorting the outbox in ascending or descending order gives different results. The fix is to make callers say which id space they mean. `findPendingItem` and `setPendingStatus` take a key, either task id or service id, and the lookup probably checks whether the row is confirmed before matching. Guessing from ranges, like the `id >= 1000` check in one test, will not hold once the ranges overlap.

Every caller has to change. In this session test, `sends[0]` is a task id from `persistedTasks()`, so both checks pass `PendingKey::TaskId`. A test should put two rows sharing an id in both sort orders and check that each confirmation and each status update lands on its own row.